The source files are formatted inconsistently. In the template-requirements code, short `case` labels and their one-line bodies are spread over two lines each, and the one-line `getInfo` accessor takes four lines. At the same time, the `TemplateKind` enum sits on one very long line and a SQL query is split for no clear reason. Other sources and tests wrap long query-building lines in yet other ways. I want the code brought to one consistent layout across the project, with no change in behaviour, so that reading the code and reviewing future changes is not muddied by whitespace noise.

Right now this file follows no single layout. `TemplateGroupOf`, `testRequirement` and `addRequirement` each switch on a `TemplateKind`. In all three, every trivial label sits on its own line with the `return` or assignment below it. That makes the short mappings look longer than they are. `Template::getInfo` is a single `static_cast` of a map lookup, yet it is laid out as a full block. Going the other way, the `TemplateKind` enum packs seven enumerators with explicit values onto one long line. The `kTableInfoRaceSpecialQuality` query in `addRequirement` is broken before `.arg`, while its neighbours are not.

The cause is probably that the code was written and touched by hand, or under different formatter settings, over time. There is no logic problem to fix. What is needed is for the code to match the project's agreed style everywhere. I will apply that style through the project's formatter configuration rather than by hand-editing this one file, because the aim is consistency. Running the same rules over the other sources and the tests means no file drifts, even though some of them come out longer and others shorter. The picker code and the test files have long `QStringLiteral(...).arg(...)` chains that need rewrapping under the same width. So this file cannot be treated alone.

Under the target style, the enum is laid out one enumerator per line, since it no longer fits on a line. A short case label with a short body stays on the label's line. That covers `case -1: line = text; break;` and `default: break;`. A short function body folds onto its signature.

Some cases must stay as they are. The `kTemplateQuality`, `kSubType` and `kTemplate` cases in `testRequirement` open braced blocks with a local `has`. They stay multi-line. In `addRequirement`, the labels with several statements (`kTemplateAlignment`, `kTemplateQuality`, `kSubType` and the rest) also stay multi-line. Only the query-string statement inside one of them joins up, because it now fits within the width. The smaller `TemplateGroup` enum already fits on one line and is left alone. The comment on the `%d` names in `addRequirement` is untouched.

What I must guard against is any change beyond whitespace. String literals, especially the SQL text and the bracketed reserved words such as `[Group]` and `[Level]`, must keep the same characters. Multi-part literals in the tests must keep their concatenation order. In the test files, `QCOMPARE` and `QVERIFY` arguments only move. Their contents and expected values stay identical. I will check each touched file to confirm that only spacing and line breaks differ. That matters most where a macro's argument list is rewrapped, because a misplaced comma there would quietly change what is compared.

No new behavioural test makes sense for a layout-only change. The check is that the project still builds and the existing suites pass unchanged. That means the class-page checks, the bundled skill and feat checks, and anything covering template requirements. If the project has, or later gains, a format check in its build, that check is what would keep this layout from drifting again.